The settings window offers no way to change the global shortcuts for starting listening, showing the overlay and starting recording. Users are stuck with the fixed combinations even when another program already uses them, and nothing tells them when a shortcut fails to register. Call detection also only knows about Teams, so people on other calling programs cannot tell it which programs to watch. The settings page should show each shortcut in readable form, let the user record a new one or clear it, report problems, and accept a free-text list of extra call programs.

Today SettingsModel exposes the view model, microphones, capture scope, folder and call detection, but nothing about shortcuts or extra call programs. AppSettings is gaining listeningShortcut, overlayShortcut and recordingShortcut as strings, defaulting to "Ctrl+Alt+L", "Ctrl+Alt+O" and "Ctrl+Alt+R", plus callApplications and an extraCallApplications string list. QML needs a model layer that turns these into something a settings page can show and edit.

For shortcuts I plan a shortcutTexts list in the order listening, overlay, recording, where an empty shortcut reads as "None". A shortcutProblems list sits next to it. Both notify through a single shortcutsChanged signal, because the page redraws all three rows together. Problems are not a setting. They probably come from whatever registers the keys globally, so they go in m_shortcutProblems, and setShortcutProblems lets that code push them in. Editing happens through setShortcut(action, key, modifiers), called from a key press handler in QML. It returns false for a modifier key pressed alone, and for a key without Ctrl, Alt or Meta, because a plain or Shift-only global shortcut would take that key away from every other program. clearShortcut empties an action's shortcut. I would rather build the sequence from the key and modifiers in C++ than let QML produce a sequence string, so the checks live in one place. An action index outside the three should do nothing.

For call programs, setExtraCallApplicationsText splits on commas or spaces, keeps each name once, and drops entries that look like paths, since only executable names can match a process. The static namesText helper goes the other way so the text field can show the stored list. In rewire, the three shortcut signals from AppSettings feed shortcutsChanged, and shortcutsChanged is emitted once after rewiring, like the other groups.

Tests should cover: a plain letter is rejected; Ctrl+Alt plus a letter is stored and shows in shortcutTexts; clearing gives "None"; a modifier alone is refused. For the names text, duplicates and paths should be dropped.